The data-view language test claims the underlying parameter list keeps the logger software's own words, but its check runs only if a "Record Interval" row turns up. If that row is renamed or goes missing, the test still passes without checking anything. It should fail in that case.

Today the test walks every row of the params list and calls EXPECT_EQ only inside an if on the row name. If no row's column 0 equals "Record Interval", no expectation runs and the test passes silently. That matters more now, because the set of worded rows is moving into the shared parameter table as a flag checked by paramValueWorded, in place of a hard-coded list in the report list. A renamed or mistyped row name would then slip past unnoticed.

My fix is to gather every row into a QMap from name to value, then make one unconditional assertion on held.value("Record Interval"). A missing row yields an empty QString, which cannot equal "1 min", so the test fails. The table repeats some names, such as "Noise Alarm", and the map keeps the last of each. That is harmless here because "Record Interval" appears once. The assertion still reads column 1 in the logger's English, not the shown German.